A color text such as "&H\tff", "&H0xff" or "&hff" followed by a NUL character is accepted today as a valid color. It should be rejected. Only "&H" (in either case) followed by hex digits should count, so malformed input is never quietly read as a color.

colorFromText checks the length (3 to 8 characters) and the case-insensitive "&H" prefix. It then hands the rest to QString::toUInt with base 16. After that it patches over the parser's leniency by rejecting '+', '-' and a plain space. That blacklist is incomplete. The parser also skips other white space such as tab, takes a "0x" prefix, and, as I understand it, stops quietly at a NUL. So "&H\tff", "&H0xff" and "&hff" plus NUL all come back as colors. Adding more exclusions would keep chasing the parser's rules.

Instead I'll walk the characters after the prefix and accept only 0-9, a-f and A-F, building the value as I go. Any other character returns std::nullopt. The length check already caps this at six digits, so the value cannot overflow a uint. It also means there is always at least one digit. The conversion to QColor, with red in the lowest byte, stays the same. The tests should add NUL after the digits, a tab, and "0x" inside, all expected to fail. The existing signed, non-hex and no-prefix cases should still fail.